In design mode the template canvas does little: items can be marked selected, but the user cannot click to select, drag items, rubber-band select several, or resize them with the mouse. The design panel cannot learn which item was clicked or when the selection or geometry changed. Undo and the designer's commands have no way to put a whole template back onto the canvas. Also, a PDF chosen in the print dialog comes out offset by the printer's margins, unlike the command-line PDF. The canvas should work as a real drawing board, and dialog PDFs should start at the paper's corner.

Today the view only knows how to show a template. In design mode, leaveDesignMode walks the slots and deselects each one, and setItemSelected and isItemSelected keep a per-slot flag. Nothing reacts to the mouse. Each item is a MyEdit with its own viewport, so a click on an item goes to the edit box, and a click on the bare Board goes to the board. No single place decides what a press, move or release means.

I want one event filter on the view to watch all of it. I install it on board_ and, in createItem, on each MyEdit and its viewport(). The same select, drag, band and resize rules then apply wherever the pointer is. The other route would be to subclass each widget's mouse handlers, but that spreads the logic between Board and MyEdit, and the edit's viewport would still eat events first. The handling itself goes in a separate design source file, behind designPress, designMove and designRelease. This file only does the wiring: the filter, a QRubberBand child of the board for band selection, and a boardWidget accessor.

The panel and undo need signals. itemClicked gives the panel the font of the clicked item. designChanged fires whenever the selection or a selected item's geometry changes. gestureFinished carries the template as it was when the button went down, so undo can record one step per drag. templateLoaded fires at the end of loadTemplate. For undo and the panel's commands I add applyTemplate. It copies the sizes and margins, changes the background only when imgData differs, and calls dropScaled on the board. Then it goes through the slots: it destroys items that are gone, re-applies existing ones while keeping their selection, and creates new ones. Rebuilding every item would be simpler, but the windows would flicker and the selection would be lost. If setBackground fails I still store the new imgData so the template's data stays faithful. I also add selection(), selectAllItems, and focusItem, which prefers clickedItem_ when it is still selected and otherwise falls back to the first selected item.

leaveDesignMode now has to clear every piece of gesture state. That means the drag flag, the band, the resize state, a hidden rubber band, and clickedItem_ back to -1. It also restores the edit boxes' pointer shapes through unsetDesignCursor and emits designChanged so the panel empties. If I left any of this behind, leaving design mode mid-drag would leave a stuck gesture or a resize cursor on a normal edit box.

Separately, in runJob, a PDF picked in the print dialog currently starts at the printable area. The command-line PDF starts at the paper's corner, so the two outputs differ. I set full page when the output format is PDF, after the dialog and before job.print, and real printers keep their printable-area origin.

Tests should check several things. Pressing on an item selects it and emits itemClicked on release. A drag moves the item and emits gestureFinished with the earlier template. A band over empty canvas selects the items it covers. applyTemplate keeps the selection of items that survive and removes the ones that are missing. focusItem follows the rules above. leaveDesignMode hides the rubber band and deselects everything. A dialog-chosen PDF is printed full-page. The header also needs the forward declaration of QRubberBand and the DesignEdits include for ItemSelection.